The main window now has a 走势 (trend) tab between 分析 and 设置. Its controls are the span combo, the trend chart, the footer grid, the recommended-number check, and the CSV and PNG export buttons. The keyboard and screen-reader tests do not know about any of it yet. A keyboard user should be able to Tab through the new page in a sensible order, the tab strip's order should include the new tab, and every new control should give a screen reader a meaningful Chinese name. The tests should pin this down.

This test file checks two things: the order in which Tab moves focus on each page, and the accessible name each control gives a screen reader. The tab strip's stops come from kTabs, which today lists TabItem1, TabItem2 and TabItem4. The window now places TabItem3 (走势) between the analysis and settings tabs, so kTabs has to become TabItem1, TabItem3, TabItem2, TabItem4. Every page's expected focus chain except data entry's ends with kTabs, so settings, unsaved settings, help and the new trend page all pick up the change at once. The data-entry row lists its own stops without kTabs and is unaffected.

For the trend page I add a "trend" row to the focus-order data. I expect Combo_span first, then Grid_trend, Grid_footer, Label_check, Button_csv and Button_png, then the tab strip. That follows the top-to-bottom layout and matches the child order the tree test expects for TabItem3Page. The setup switches pages by name, so I add a "trend" branch that sets TabControl1 to TDravik_Main::kTrendTab, the same way help uses kHelpTab. I select the tab by index rather than by clicking, so the unsaved-settings prompt cannot intervene. Label_check is a label that is still expected to take focus. That seems deliberate, since its text is the backtest result and a keyboard user needs to reach it. The test should hold it in the chain.

For names, I add the new controls to the accessible-name data with their Chinese names. TabItem3 is 走势, Grid_trend is 走势表, Grid_footer is 走势统计, Label_check is 荐号回测, Button_csv is 导出CSV and Button_png is 导出图片. Combo_span is different: on Linux a combo's name is its current value, such as 30期. So it belongs in the set named by its caption, with 统计期数, like Edit_qs and Edit_hm. These names should match what the role-and-name tree test expects, so that both tests agree.